A complete copy's saved pages and stylesheets cannot be read offline. Links in them still point at web addresses even when the copy holds the target file. Each reference to a held file should become a relative link to the local file. When a page is read back from disk, its local links need to be traced to their web addresses. Without this, the copy is not usable without a connection.

Right now the copy state can be looked up only by address. `previous` and `current` return an Entry whose `local` field gives the file on disk. Offline conversion needs the opposite lookup. A page that was found not modified is read as the copy keeps it, with links already made local if it was converted. To work out which address a relative link stands for, I need to go from a local file to its address. Searching every entry of both `m_previous` and `m_current` on each reference would be slow on large copies. So I'll keep a `m_byLocal` hash from local file to address, covering both the state read and this run, and expose it through `addressOfLocal`. It returns an empty string when no address matches, and the caller turns that into "no address".

The hash has to be filled wherever entries are read from the state file or recorded by this run. Those spots still need a look. If a local file moves to another address in this run, the newer mapping should win. A test should record entries both before and during a run and check that each local file resolves to its address. It should also check that an unknown local file gives an empty string.